The demo planning test for school transport expects the AMP record and the matching plan/budget line to use the city hall's organ 01 with unit 01. The demo data now puts this action under unit 02. The test should match that so it keeps checking that plan and budget agree.

The test PlanoEOrcamentoConferem takes the AMP lines of width 384, asserts there are six, and compares amp[4] against a fixed concatenation: "10", the action "0004", organ "01", unit "01", then function "12", subfunction "361" and so on. A second fixed string, linha, holds the same key fields for the plan/budget comparison, and it also says unit "01". The demo fixture probably now assigns the school transport action to unit 02 of organ 01, so both expectations are stale. I also have to check that the fixture really uses unit 02 and not some other value.

The fix is narrow. I change the unit field from "01" to "02" in both literals and leave the organ, function and subfunction fields alone. I also add a short comment saying the record belongs to organ 01, unit 02, so a reader can match the code to the data. The two strings have to agree with each other, or the test that plan and budget match would no longer hold.